The editor has no way to make a whole-mesh point edit, such as turning or flipping the marked points, land in the undo history as one step with its own name. It also has no undoable way to move the object's centre. Precision editing needs both: a named, undoable points edit that never merges with a neighbouring drag, and a centre move the view redraws after.

Today the document header offers one points edit, MovePoints(mesh, moves, series). A nonzero series lets consecutive pushes merge into a single drag step, and a series of 0 never merges. The step carries no caller-chosen text, so a turn or a flip would show in the history as a generic move. The object's CentreX and CentreY have no edit path through the undo stack at all. I add an overload, MovePoints(text, mesh, moves), that builds the same MovePointsCommand with series 0 so it never merges, and sets its text. I prefer this to widening the existing signature, so drag callers stay untouched. For the centre, I follow the pattern the header already uses. A MoveCentreCommand class is forward-declared and made a friend, MoveCentre(x, y) pushes it, and a private PutCentre writes both coordinates and emits a new CentreMoved signal. Undo and redo then go through the same path that ordinary edits use.

Outside this header, the main window has to connect CentreMoved to its redraw, as it already does for PointsMoved, and the command itself needs its own file. A test should check that the named overload yields one step with the given text, even when it is pushed right after a drag step. It should also check that undoing a centre move restores the old values and emits CentreMoved each time.